The console summary prints the first lines of a test's output raw. Each line is cut at 200 bytes, which can split a multibyte character. Invalid UTF-8 passes straight through, and C1 control codes that some terminals obey as commands are not escaped. The summary should show each line as readable text: cut only between characters, malformed bytes replaced, and every control shown as an escape rather than acted on.

Today `printable` walks the line byte by byte. It escapes only bytes below 0x20 and 0x7f as `\xNN` and copies everything else unchanged. `first_lines` calls it on `line.substr(0, 200)`, so the cut can land inside a UTF-8 sequence. Invalid bytes pass through, and a well-formed C1 control (U+0080–U+009F, encoded as two bytes) is copied out whole, where a terminal may act on it. I'll normalise first with `valid_utf8` from json.h, which turns bad sequences into U+FFFD. Then I cut with a prefix helper that backs off continuation bytes, so the limit moves into `printable` as a `max_bytes` argument. After that I decode code points and escape per character: C0 and DEL stay `\xNN`, while C1 and the noncharacters U+FFFE/U+FFFF become `\uNNNN`. Everything else is appended as its original bytes.

The YAML and JUnit writers have the same byte-wise loops, and the YAML writer the same truncation problem, so `code_point_at` and `utf8_prefix` belong in json.h, next to `valid_utf8`, where all of them can share them. Truncation has to happen after `valid_utf8`, because the replacement character is three bytes and would shift the boundary. Tests should cover a line whose 200th byte falls mid-character, so the output ends before that character. They should also pin a C1 control showing as `\u0085`, a stray 0xff showing as U+FFFD, and ordinary multibyte text passing through unchanged.